At the counter, an invoice number with more digits than its numeric(18,0) column can hold passes the print check. The page prints and only then does the payment booking fail. Such numbers should be refused before anything prints, while 18-digit numbers still go through.

Today checkPrint trims the invoice text. If it is not blank, it must match ^[0-9]+$, so any run of digits is accepted, however long. The column behind it is numeric(18,0), so a 19-digit number gets through the check. The page prints, and then the booking fails. That leaves a printed bill with no recorded payment. The cause is that the pattern has no length limit.

The smallest fix is to bound the pattern to {1,18} and keep the same refusal message. Blanks still pass and store nothing, because of the isEmpty guard. I could instead parse the number and range-check it, but that adds nothing for a numeric(18,0) column: its limit is exactly 18 digits. I'll update the comment to name the column type.

In the RefusalsInTheirOrder table I'll pin both edges. A 19-digit number should be Failed and an 18-digit one Done. Leading zeros count toward the 18 digits, which is probably acceptable.